The scripted dialog host used in tests differs from the real platform in three ways, so dialog tests can pass against the test double and then fail in the real host. Checking a radio button leaves the other buttons in its group checked. Choosing the list entry that is already selected still sends a selection-change notification. A dialog that ends during initialisation still takes the focus away from the edit beneath it, which then gets EN_KILLFOCUS. The fake should behave like the real host in all three cases. Tests also need a way to ask whether a dialog is blocked because another dialog is running above it.

Today SetChecked changes only the one button, and the comment says the rest of the radio group is the caller's business. The Qt host keeps a group exclusive, though, so dialog code that trusts the platform behaves one way there and another way here. I will make checking a RadioButton clear every control in RadioGroupOf(id) first and then set the target. Unchecking still touches that one button, so a group can end up with nothing checked. I keep this in SetChecked rather than in Click, because the header describes programmatic checks, and a programmatic check should also keep the group exclusive. Choose currently sends CBN_SELCHANGE even when index equals the current selection. I will return early in that case, and the check goes after the focus move, because the user's action still moves the focus.

In RunModal, NotifyLeft(owner->focus) runs as long as there is an owner. A dialog that ended while it initialised was never shown, so I will also require !window.ended. Window.blocked already exists, so exposing it through a Blocked accessor is cheap. The header comments for OnDialog and Choose, and the overview list, need updating to match. Tests should pin down four things. Radio exclusivity when checking, and no change to the rest of the group when unchecking. No notification when re-choosing the selected entry, while the focus still moves. No EN_KILLFOCUS when a dialog ends while it initialises. And Blocked() reporting true while a nested dialog runs.